When autosave cannot write the data file, a modal error box pops up. If the user is typing in an editor such as the property grid, the box interrupts her and steals focus from the open editor. The failure should be reported without interrupting: shown above the tabs, saying why the save failed and where the plan is, with no box then or at later failures. The tabs should keep their designed size.

Today AutoSave::writerDone shows Boxes::error the first time a save fails, guarded by m_failureShown, and then emits writeEnded. A modal box while the user is editing closes or steals focus from the grid editor. I'm moving the report into the window. AutoSave keeps the reason in lastError() and guards the emit with m_reporting, so no new write starts while a listener of writeEnded runs. The form puts a MessageBar named SaveBar at the top of its vertical layout, above PageControl1. I'm not shrinking the tabs to make room for it: their controls sit at fixed places and overlap if made smaller. So fitMessageBar grows the window's minimum height by the bar's heightForWidth, measured at the width less the 4-pixel margins on each side, and it resizes the window when the window is too short. That's why the designed minimum is recorded in m_designMinimum at construction.

The bar's Show, Hide and LayoutRequest events go through the existing eventFilter, so wrapping text and hiding the bar are both handled there. showSaveResult(ok) still needs writing, to fill or clear the bar. Tests should pin down three things. A failure during grid editing leaves the editor open with its text and focus. The bar shows the error and no box is shown, then or at the next failure. No write starts while a result is being told. The ReadOnlyFolder helper moves into a shared support header.